The formatter mishandles PL/SQL call specifications. These are subprograms whose IS or AS is followed by LANGUAGE JAVA or EXTERNAL. Such a subprogram has no BEGIN and no END, yet its header still opens an indentation level. Everything after it is therefore indented too deeply. Call specifications should open nothing, so the procedures that follow them, including those inside package bodies, indent correctly.

In subprogramheader, once a PROCEDURE or FUNCTION header reaches its stop word (the IS or AS), the formatter records the subprogram's keyword in subprogramnames, pushes a zero into subprogrambegins, and opens a header level through pushheaderlevel. That level is expected to close at the subprogram's matching END. A call specification never has that END. The extra level therefore stays open, and the following package members and the package's own END drift one level deeper. My fix is to check the word right after the stop before anything is pushed, and only when this is not a body (the !body guard). If that word is LANGUAGE or EXTERNAL, I clear headerpending and return, the same early exit the function already uses elsewhere. I prefer this to opening the level and closing it at the semicolon. The word after IS/AS settles the question immediately, and it avoids unbalanced bookkeeping in subprogramnames and subprogrambegins. I put the test in a small helper, iscallspecification, that uses nextword and tokens.end(), and declare it in the class.

The test should cover a standalone Java procedure terminated by a slash. It should also cover an EXTERNAL ... LANGUAGE C function inside a package body, followed by an ordinary procedure whose BEGIN, NULL and END indent normally and whose closing END sits at column zero. LANGUAGE, EXTERNAL, NAME and C are passed with -si so they come out in upper case.